When a CNPJ or CPF is read with a stray comma or quote stuck to its edge (a speck read as punctuation, e.g. "11.222.333/6001-81,"), it is no longer recognised as a taxpayer number. Its check digits then don't settle a doubted digit, and the number stays partly unread. Such edge marks should be ignored for settling and kept as read. A letter glued on should still mean it is not a CNPJ.

Right now TaxpayerDigits compares the whole word against the fixed shapes ("dd.ddd.ddd/dddd-dd", the CPF shape, and 14 or 11 bare digits), and only when the lengths match. A trailing comma or a surrounding quote makes the length differ, so the word gets no digits. The check-digit settling never runs, and the doubted place stays a '?'. I'll strip edge marks from both ends before the shape match. An edge mark is anything that is not a digit, not kUnreadDigit and not an ASCII letter, and the test is also limited to code points below 0xC0 so accented letters don't count as marks. I'm not loosening the shapes themselves, since the settling assumes those exact positions. The marks are only left out when matching. The output keeps them, so the word comes back as "11.222.333/0001-81,".

The tests should pin down three things. A comma after the number lets it settle. Quotes on both sides let it settle. A glued letter ("...-81x") blocks recognition, so the doubted place stays "?". The header comment also needs a line on this, with the comma example.